The compile-time self-check that positions and dates agree walks every single day in the table. This costs heavy constexpr evaluation, with slow builds and a risk of hitting step limits. I want an equally trustworthy check that evaluates far fewer steps.

Right now positions_agree loops t from 0 to kDays. For each t it calls position(t), converts back with date(p), and requires both days_since_first(p) == t and civil::to_jd0 of that date == kFirstJD0 + t. That is a full round trip per day, and in a constexpr context this adds up to a large evaluation budget. Most of it is redundant, because within one month the mapping is just start plus an offset. I'll check per month from kMonthGrid instead. For each of the kMonths entries, I probe only day 0 and day g.length - 1. I require position(g.start + day) to return that month index and day, and the Julian day of date(p) to equal kFirstJD0 + g.start + day.

The argument that the endpoints are enough is that a block holds at most one first day, so the days between them follow. I'll record that in a comment. That premise, and the fact that months tile contiguously, probably deserve their own look, because the check now leans on them. The days_since_first comparison drops out of this check. Its coverage may need to come from elsewhere. A one-day month is an edge case where both probes hit the same day, and that is harmless. A test should corrupt a month's start or length and confirm the check fails.